Writing a number with a compile-time `FixedPattern` always goes through the general layout path, even for plain fixed patterns like "0.00". These patterns are common, so they should be written faster. The output must stay exactly the same, digit for digit, for every pattern and value.

Today `FixedPattern::AppendTo` hands every value to `AppendFixedPattern` with the parsed layout, prefix and suffix. I plan to choose, when the pattern is compiled, a writer for its count of decimals. It applies only to plain patterns with a number, no exponent, no text before the number, at most nine whole zeros and at most nine decimals (zeros plus hashes). Any other pattern keeps a null writer and goes to the renamed `AppendByLayout`. The writer itself also gives up and returns false in some cases: NaN, infinities, scaled values of 1e9 or more, and values too close to a rounding half. In those cases the layout path still writes the value.

Nearly all the risk sits at the edges of this choice, so I extend the pattern table in this test file. The test probably compares each pattern's output with the general way. I add patterns on both sides of each limit. "0.000000000" against "0.0000000000" covers nine against ten decimals. "000000000.0" against "0000000000.0" covers nine against ten whole zeros. "#.#########" has nine hash decimals, which the writer must drop when their digits are 0. "0.00000#" mixes zeros and hashes. "= 0.00" has text before the number, so it must fall back. "0.0000 m" has a suffix.